The command-line tool depends on the GUI shell just to read its retry count, retry interval and network adapters. It calls the shell's appearance loader and includes shell and page headers. The CLI should get these network link settings from a shared, GUI-free layer. The existing limits must still hold, so an edited Setting.ini cannot make retries spin or flood.

Right now `LoadRunSettings` calls `LoadAppearanceSettings(s.programDir)` and picks `retransmission_max`, `retransmission_interval` and `adapters` out of the full appearance struct. It clamps the count to 0..100 and the interval to 10..600000 ms, because an interval of 0 would make the retransmitter spin. It also pulls its helpers from `shell/` and `pages/actions/`. That ties a headless tool to the GUI's appearance code, and that code is being reorganised into `base/`, `fleet/` and `app/`. The GUI side is also dropping its global app object in favour of a passed-in context.

I'm splitting the link fields into their own small settings type with its own loader in `base/`. The CLI then reads only what it needs. I'm putting the clamps inside that loader rather than keeping them here, so the GUI and the CLI share one set of bounds. I'll check that the loader really applies the same 0..100 and 10..600000 limits before I delete them from this function. Once it is built on the new loader, the `adapterOption` override and the `KESTRIX_CLI_SEARCH_INTERVAL_MS` hook stay exactly as they are.

The other includes just move to the new `base/` and `fleet/` paths. A test should load a Setting.ini with an interval of 0 and an oversized retry count, and check that the results come out clamped to 10 and 100. It should also check that an explicit adapter option still replaces the configured list.